The extended CLI test file does not build. The body of the test about text forming BBCode tags never closes. As a result, the helper namespace, the contrast floor and report test, and the test main all end up nested inside that function, and none of the contrast checks ever run.

Separately, the randomised Unicode test compares ansi output against the raw input text. A terminal is shown control characters as their pictures, so that comparison is wrong for ansi. The picture mapping should be defined once and used by every test that needs it.

Right now, textCannotFormBbcodeTags ends with its QCOMPARE and QVERIFY and then goes straight into an indented anonymous namespace. That namespace holds unitColours, oklch, colourCode and reportLine, followed by the definition of TestCliExtended::contrastFloorAndReport and QTEST_GUILESS_MAIN, all before any closing brace. A namespace and a member function definition cannot appear inside a function body, so the file cannot compile. The fix is structural: close the function after QVERIFY(elements > 0), put the namespace at file scope, and move the test and the main macro out to the top level. The contents of the contrast test stay as they are. Only the indentation changes, plus some rewrapping of a few long lines.

While I'm in this file, textCannotSteerTheTerminal has its own loop that turns the expected text into what the terminal displays. The rules are:
- a C0 control other than tab and line feed becomes U+2400 plus its code;
- DEL becomes U+2421;
- a C1 control in 0x80 to 0x9F becomes ESC's picture U+241B followed by its 7-bit form, u minus 0x40.

The randomMixes test in the Unicode tests needs exactly the same mapping. That test currently compares FormattedMarkup::text(*pieces) against the raw expected text for every format, which cannot hold for ansi once a random mix contains a control character. Copying the loop a second time would let the two drift apart. The FormattedMarkup namespace already holds the readers that these tests use, such as text and unescapeHtml, so I'll put the mapping there with a short header comment that states the rules. Both tests will then call that one helper.

Order matters at both call sites. Carriage returns are first normalised: "\r\n" becomes "\n", and then a lone "\r" becomes "\n". Only after that does the picture mapping run, so CR never turns into a picture. In randomMixes, the mapping should apply only when the format is OutputFormat::Ansi, because the HTML-like formats carry the characters as they are. One thing I still need to check is whether a C1 control expanding into two code units affects anything else in randomMixes that counts units per character, such as colourPerCodeUnit. The mapping is only applied to the expected text, so probably not, but I'll confirm.

In the option parsing, percentage and contrastRatio each repeat the same digits-with-optional-fraction check followed by toDouble. They differ only in the suffix they chop (a "%" or ":1") and in the bounds they accept: at most 100, or from 1 to 21. I'll pull the shared part out into one number reader that rejects a sign, an exponent and blanks. Each caller then keeps its own suffix handling and range check, with the same bounds as today.

I should also confirm that contrastFloorAndReport is declared as a private slot in the test class. Until now it has never compiled as a member definition, so a missing declaration would only show up once the file builds. The includes its helpers rely on, for std::floor, std::atan2, M_PI and the colour conversions, need the same check.

No behaviour of the tool changes, so the existing tests are what should pin this down. The file has to compile. textCannotSteerTheTerminal should pass against the shared mapping. contrastFloorAndReport should finally run, which means the report line, the 4.5:1 floor with hue kept, and the grey background where nothing reaches 7:1 all get exercised for real. randomMixes should hold for ansi inputs that contain C0, DEL and C1 characters.